A process that is killed while taking the profile file's lock can leave the lock file behind. This can happen before it has written its owner into the file. The next process then cannot tell that leftover from a live lock except by its age, so every store is held up for a long time. We want a lock that never outlives its holder, however that holder ends. Waiting should be bounded and adjustable per call. If the lock file cannot be opened or made, there should be a clear write error naming the profile file.

Today ProfileLock wraps a QLockFile on "<path>.lock" and calls tryLock with a fixed 10000 ms wait, throwing WriteError when that fails. With QLockFile the file's existence is the lock, and the owner is written into it afterwards. A process killed between making the file and writing its owner leaves an empty lock file. That file can only be judged stale by age, so waiters are blocked far longer than any real read-modify-write takes.

I want the system's advisory lock instead. I open "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC, leave the file in place, and take flock LOCK_EX on the descriptor. The kernel drops the lock when the descriptor closes, including when the process dies, so leftover content in the file doesn't matter. I use LOCK_NB and poll every 2 ms up to a deadline on steady_clock, because a blocking flock has no timeout and a store holds the lock only briefly. EWOULDBLOCK and EINTR mean keep polling. Any other errno, or passing the deadline, closes the fd and throws WriteError with the profile path. If open fails, for example because a folder sits at the lock path or the folder is missing, it throws the same error.

The class now owns an fd. So the header needs a destructor that closes it, deleted copy operations, an int fd_ in place of the QLockFile member, and a wait parameter defaulting to kDefaultWait of 10000 ms. The header comment should describe the new lock. Tests should pin down four things. A second lock with a short wait fails while the first is held and succeeds after release. Both an empty lock file and one naming a dead owner block nothing. A directory at the lock path gives WriteError with the exact "Unable to write to" message. A missing parent folder throws.